Bet messages are judged only by our wall-clock arrival stamp and their send time, and both go wrong when our clock is off or steps. A replay after a broken link can then pass for fresh. The intake should also record a monotonic arrival moment and how long each message was on the way, so the lock, the draw and the staleness tests stay right whatever the wall clock does.

Today ChatMessage carries only received_ms, a wall-clock millisecond stamp that the intake dispatcher sets. The handlers order a bet against the lock and the draw by that stamp. Staleness probably comes from the send time read against our wall clock. If our wall clock is minutes fast or gets stepped, ordering and staleness both shift. I want two more facts on the message, set by the dispatcher in arrival order. The first is received_at, a steady_clock time_point from intake_steady_now, which uses the ctx clock when there is one. The second is on_the_way, the delay that SeenDeliveries::on_the_way works out from the chat clock's skew.

Both are optionals, because "unknown" has to differ from zero. A message with no send time gets no delay, and on_the_way stays empty when ctx.seen is absent. The skew is measured on the real clocks even when the intake is given a test clock. BetArrival has to carry these fields through to the lottery code. The tests should pin down these cases: our clock fast or stepped, a replay after a broken link, a first message an hour old, a quicker message setting the skew, and old samples aging out.